When a resume point is released early, any failure reported by the raw-release step becomes a note on the run right away. That note can get lost or show up in the wrong place. The failure should be reported once, when the parts are concluded and published, so it lands with the run's final report.

Today letGoBehind writes the manifest, calls _rawRelease->release(point, &error) with a local string, and if that string is non-empty it calls addNote at once, partway through the run. I want the release step to keep its own error state, probably returned by an error() accessor, and have letGoBehind simply call release(point) when writeManifest succeeds. That means the release interface changes, so its other callers need a look. I keep the reporting in one place instead of adding a note on each call, so repeated releases cannot produce several notes.

In concludeParts, after _parts is cleared and before the paths are cleared and writeRunReport runs, I add the note if _rawRelease is non-null and its error is non-empty. The null check matters because a run might have no raw release. A test should pin down three things: a failed release yields exactly one note in the final report, a clean release yields none, and a run with no raw release still concludes normally.